When I print an index, fund or currency detail window, the "Source" line sometimes differs from the source the window itself shows. If the security has no quote source of its own, the window shows the default source for its kind, but the printout says there is no source. Stock pages already print the right source. The printed page should always name the same source the open window displays, for every kind of security. Otherwise a printout misreports where the prices came from. Tests should catch this for indexes and currency pairs.

Each detail window builds its own printed page in DoPrint, and they disagree on where the "Quot" caption comes from. TStockDetailWindow asks TQuoterManager::GetQuoterSig for the stock, which resolves the source in effect, and prints that name. TIndexDetailWindow, TFundDetailWindow and TCurrencyDetailWindow instead pass the security's own Quoter() straight to GetQuoterName. For a security with no source of its own, that value is probably kNoQuoter, so the page prints the no-source name. The on-screen "Quot" caption follows the kind's default, so screen and paper disagree.

The clean fix is to stop repeating this in every subclass. TDetailWindow already holds mSecurity and offers SetPrintText and SetPrintPriceAndChange, so I'll add SetPrintQuoteSource there. It resolves GetQuoterSig(mSecurity) and writes the name into "Quot". All four DoPrint methods then call it. The three subclasses that now have no other use for TQuoterManager can drop that include. I could patch each subclass to call GetQuoterSig itself, but then the four copies could drift apart again, and drift is how this bug arose. One helper keeps the rule the same everywhere.

The tests need care, because kind defaults only exist while the quoter manager is running. EachKindPrintsItsOwnPage currently prints the index and currency pages without a started manager, so both paths may well give the same no-source name and the bug would go unseen. I'll call InitQuoterManager before printing the index. Then I'll check two things: the printed source must equal the window's own "Quot" text, and it must not equal the name GetQuoterName gives for kNoQuoter. The second check matters. Without it the test passes if both the window and the page show "no source". I'll pull the source out of the page text with a small lambda. It finds "Source:", takes the rest of that line and trims leading spaces. It returns an empty string if the label is missing, so a missing line fails the equality check instead of crashing. I'll check the currency pair the same way. I'll skip a fund case here, since it runs through the same shared helper.

Starting the manager in a second test means the fixture's cleanup has to cover more than the streaming case. The flag mStreaming becomes mQuotersStarted, and AStreamingStockNeverShowsTheArrows sets and clears it under the new name. The teardown now finishes the manager, clears the registered quoter classes, starts it once more and finishes it again, then reloads the quoter families. I do this so no registered source and no kind default stays behind for later tests. A leftover StreamingQuoter class or a kind default could quietly change what other detail-window tests see. I should check that ClearQuoterClasses together with this init/finish cycle really drops any stored kind defaults, and not just the class table.

There is one subtlety in the streaming test. It finishes the manager and reloads families partway through, then clears the flag. Teardown only does the full reset when the flag is still set, so that path doesn't change. Also, the existing text checks on the index page still apply after the manager is started. Those are the name, "35000.25" and the two missing-value texts for change and previous close. That should hold because starting the manager only affects the source line.

The test pins down the intended rule and no more. For an index and a currency pair, the printed source is the source the window displays, and with the manager running that is a real kind default rather than the no-source name. It doesn't name a particular default source, so it won't break when the defaults change.